The process tests carry their own hand-rolled class that saves PATH and the working directory, changes both, and puts them back afterwards. This duplicates logic that belongs in shared test support. The test should reuse common scoped helpers so restoration behaves the same as in the other tests.

Right now PathScope reads PATH with getenv and records the cwd through getcwd into a 4096-byte buffer, falling back to "/". It then calls setenv and chdir, checking only chdir with EXPECT_EQ. The destructor restores both and ignores chdir's result. It also has a subtle gap. If PATH was unset to begin with, old_path_ stays empty, and the destructor sets PATH to an empty string instead of unsetting it. I'd rather lean on testing_support's ScopedEnv and ScopedCwd, which probably handle the unset case and error checking in one place, than keep patching a local copy.

The struct becomes a thin holder of two members initialised from the constructor arguments. Declaration order matters. path_env is constructed first and destroyed last, so the cwd is restored before PATH, which is harmless. Call sites keep constructing PathScope(path, cwd), so the tests themselves don't change. I need to confirm that ScopedEnv takes a name and a value, and that ScopedCwd takes a directory. The includes for getcwd and setenv may become unneeded here.